Todo lists with many items take more memory than they should, because each item keeps its own title, description and note as full text. These per-item texts should be held more compactly, while saving, display, changelog output and search keep working exactly as now. Any text that starts with a byte-order mark must come back unchanged: inside a file or a field it is ordinary text and must not be silently dropped.

For these texts to be held compactly, they will probably be kept as UTF-8 bytes and turned back into a QString when needed. The trouble is that QString::fromUtf8() drops a byte-order mark at the very start of its input. This file already works around that with utf8Line, which checks for kByteOrderMark, emits QChar::ByteOrderMark and recurses on the rest, so several marks in a row all survive. LineStream::next relies on it after first stripping the encoding's own mark from the first line. But utf8Line sits in the anonymous namespace, so the new storage cannot reach it. Rather than copy the workaround, I will make it a public fromUtf8 declared beside fromWindows1252, with a header comment saying why it exists, and have LineStream::next call it. kByteOrderMark stays file-local, but I will move it up to just after kHighControls, since the public function now sits outside that block.

Elsewhere, the todo fields become the compact type, and every reader has to convert explicitly: TodoCommands::save, serialize, the list view's display role and the changelog generators. Keys gets an overload that appends ASCII bytes directly and falls back to the text path otherwise. version stays a QString because many items share it. Tests should check that fromUtf8 keeps one or two leading marks as U+FEFF, that empty input gives an empty string, that LineStream still drops only the file's own mark, and that a todo title starting with a mark round-trips through save and load.